Two problems around embedded and preview subtitles. First, a Matroska file with a `.mp4` name is treated as MP4 when we look for embedded text tracks. Pulling its subtitles out means reading the whole movie on the main thread, which stalls the app. Matroska sources are meant to be read in the background. Only real MP4 and QuickTime files should give up their text tracks at that point. The item and the movie should otherwise be left alone.

Second, a preview's subtitle drawing can finish after the store it came from has closed. When it does, it must do nothing: it should not touch the closed store or change the preview movie.

`checkMovieForEmbeddedSubtitleTracks` turns the text tracks of MP4 and MOV sources into subtitles and leaves other tracks alone; the existing test about MP4 and MOV sources pins that. What I need to check is how the code decides a source is MP4 or QuickTime. If it goes by the file name, a Matroska container renamed to `.mp4` passes. The text is then read synchronously, which for Matroska means walking the whole file on the main thread. The right test is probably the container the movie was opened as, not the name. Then a disguised Matroska file falls through and gets no subtitles here, and its own background path takes care of it. Another extension list would not help, because the name is exactly what misleads.

For the test I build a genuine MP4 with text tracks from an SRT file. Then I use the clip and the same SRT to make a Matroska file named `Disguised.mp4`. I open it with `Movie::movieWithFile` and assert that it really has a subtitle track, so the check cannot pass by accident. After `setMovie`, the check must report zero, the item's subtitles must stay empty, and the movie's track count must not change. That last point makes sure nothing was added to or stripped from the movie along the way.

The second issue is preview drawing. `handleSubtitleRenderingForPreviewMovie` hands a completion to the environment's `renderPreviewSubtitles`. An existing test notes that this completion reaches the item through the environment, and clears the rendering flag when it does. The drawing is asynchronous, so the completion can run after the store stack is gone. If it holds a raw item or context pointer, it will use freed memory or write overlay tracks into a preview whose owner no longer exists. I probably want the completion to look the item up again and find nothing once the store has closed. I prefer that to keeping the store alive until the drawing ends, which would stretch the store's lifetime for a preview nobody needs any more.

For that test I capture the completion in a fake `renderPreviewSubtitles` and add a cue so there is something to draw. I assert that the request was made. Then I call `StoreStack::setShared(nullptr)`, reset the test's stack, and invoke the completion with no error. The test should not crash, and the preview's overlay tracks must stay empty. A success result is the case that would otherwise attach the drawn subtitles, which is why I pass no error.

The other changes that travel with this one are in the metadata lookup and fetcher code and are separate from these subtitle paths. I should still make sure the fixtures I reuse here behave as these tests assume: `makeClip`, `makeMedia` with ffmpeg-style arguments, `fileResult` and `cue`.